Rendering today is all-or-nothing: a piece is compiled and fully synthesised in a single call before any sample exists. Playback should be able to start early and exports should be able to write in pieces. That needs a way to compile a piece and get its zeroed output buffer without synthesising it yet. Compilation should also optionally cover only an early stretch of the control tracks.

Right now render_piece does everything in one go. It resets the Rendering and checks the format (only one or two channels). It then calls compile_piece, copies truncated and incomplete across, allocates a zeroed buffer with render_buffer_resize, and runs synthesize. It finishes with samples_make_finite, which zeroes any NaN or infinity. A caller that wants to synthesise in windows or stream from the front has no way to get the compiled piece and an empty buffer of the right length. I'm splitting this into three layers. A private render_compile does the checks and the compilation and sets rendering->length. The public render_prepare adds the allocation. render_piece becomes render_prepare plus synthesize. I'm declaring render_prepare in the header with its failure rules matching render_piece's. That way windowed and streaming callers share the same failure paths and don't duplicate them.

render_prepare also forwards a track_blocks argument, defaulting to -1, to compile_piece. That lets a stream compile only the first blocks of the control tracks. A length of 0 still leaves samples null. The finite-sample pass leaves render_piece, and I still need to check where that clamping ends up so non-finite values stay out of files and speakers. Tests should pin down that windowed and streamed synthesis produce the same bits and phases as a single rendering, at one thread and at several.